Several places (the repair tool, the checker, the lock code) each test whether a message base header's lock field reads "LOCKED", and each has its own copy of that text. The survey now needs the same test too. I want one shared definition so these places cannot drift apart.

Right now the "LOCKED" mark is defined three times. There is kLockedText in the lock header, and a kLockedMark in both the repair and checker sources. Repair and the checker each cast lockField's bytes to a string_view and compare. The base survey is about to treat a header marked LOCKED with low number 0 as an interrupted first append, so it would need a fourth copy. I'll move kLockedText into the message base header file, since the lock field is part of that header. I'll also give MessageBaseHeader a const HoldsLockedMark() that uses std::equal over lockField against kLockedText. The lock header then includes the message base header instead of defining the constant itself. The repair and checker call sites drop their casts and their local constants.

One edge case is that std::equal with two ranges also checks the length. So a lock field that is not exactly six bytes of "LOCKED" never matches. A test should pin that "LOCKED" reads true, and that six blanks or other text read false.